In headless mode, reviews that fail to upload stay unsent until the next address change or until someone starts a send by hand. Failed reviews should be retried on their own after a growing delay, and only while the address is still the same. The need is greatest when nobody is at the machine.

The headless program already builds a connection monitor, an instant check that calls m_monitor.timrCheckTimer() under guarded(), and a status board. Nothing reacts when a send ends with failed reviews. Transfer now emits sendStarted(retry), reviewDone and sendEnded, and it can upload a subset through StartRetry. The new retry schedule listens to those signals and rearms a single-shot timer. Its delay starts at 30 seconds, doubles, and is capped at 30 minutes. In the headless constructor I only need to build m_retry after m_transfer and m_instantCheck, following the member order in the header. I pass m_controls twice because LoggedControls serves as both the SendControls and the TrayIconUpdater the schedule needs.

The check hook should do exactly what the instant check does: run the monitor's timer check under guarded(). That way a retry first finds out whether the address moved. If it moved, the monitor's own full send takes over. If the link is down, the streak ends. Tests should cover four things: the growing delays, that the streak resets when a fresh send starts, that only the failed reviews are retried, and that a changed address cancels the retry.